Opening an embedded SQLite database can hang for ever, or go through a link, when the database path or one of its side files (-journal, -wal, -shm) is a pipe, folder or link, or belongs to someone else. Such a database should be refused up front with a clear error, on the embedded path and the ODBC path alike.

Today SqliteBackend::open only refuses a path that is empty, missing or a directory, reporting SQLITE_CANTOPEN with "No existe la base de datos". Anything else goes straight to the engine. If the database file, or a -journal, -wal or -shm beside it, is a named pipe, the engine blocks reading it and never returns. A link or a foreign-owned side file gets written through. The check must happen before sqlite3 touches anything. Once a handle is open it is too late.

I'll keep the missing-file message for empty or nonexistent paths and drop the isDir test there. A directory then falls to a shared refusedDatabaseFile check, which also covers side files, ownership and non-regular entries. It returns a message naming the file and is reported with nativeRefusedFile. OdbcBackend::open gets the same check on its Database attribute, so both routes behave alike, and there it still calls close() before returning. Tests should pin down a pipe in place of the database, a pipe -wal, a linked -journal and a directory. Each should fail at once with the refusal code, not hang.